The averaging run writes an average, a deviation and a count map, but when rejection drops outlier values it gives no per-pixel record of how many values it threw out. Users want an optional fourth output map that shows the rejected-value count for each pixel. This would let them see where rejection acted and judge whether the tolerance is sensible.

In this file the working maps hold sum_avg and count_avg, which are always created over the camera field and zero-filled. They also hold sum_sq, sum_dev and count_dev, which are created only when the layout asks for deviation. Nothing here counts rejected values. For a rejected-count output, whose form step reads a count map next to count_avg, I need an int16_t map named rejected that has the camera's size. I give it the same lifecycle as the others: map_init in working_maps_init, and map_free in working_maps_free.

I create it only when layout.rejected_counts is set, so runs without that output pay no memory for it. The creation sits after the average maps and before the early return for runs without deviation, because the rejected map must exist even when deviation is off. Freeing an uninitialised map is not a concern because init runs first, and the map stays empty unless it is created.

Elsewhere the layout probably needs the new flag, it should be set from RejectOutFile, and rejection has to increment the map. A test should check that a run with no rejections gives a map of all zeros where any input was valid.